The simulated drive's output queue drops scope records after a fixed count, whatever the stream rate. At slow rates that count is seconds of backlog; at fast rates it is only a few milliseconds. Records left over after a stream stop, or after a power cycle, also stay queued and still go out afterwards. The backlog should stand for a fixed span of time at the stream's pace. A stop should discard pending records, and switching the drive off and on should discard everything pending.

Today queueRecord refuses a record once records_ holds kMaxRecordBacklog entries, which is a fixed count of 64. That is a bound in records, not in time, so it does not match the real concern: the simulator's own scheduling hiccups should cost nothing, and anything beyond that counts as samples the line had no room for. I will express the bound as about 50 ms (kRecordBacklogUs). The constructor gets the record period and turns it into maxRecordBacklog_, clamped to at least 8 so that a very slow stream still tolerates some jitter. The period is also guarded to be at least 1 µs. The caller has to pass its recordPeriodUs_, which is probably already limited to what the line carries. Any test that names the old constant needs to move to maxRecordBacklog().

The scheduler also has no way to forget queued output. I am adding clear(), for a power cycle, and dropRecords(), for a stream stop. Each Chunk gets a record flag so that dropRecords can tell whether the current chunk is a record. The edge case is a chunk already part-way onto the wire: when sent_ is non-zero, its bytes are left alone so the frame finishes, because a line cannot truncate a byte. When sent_ is zero, the current chunk is dropped, though dropRecords drops it only when it is a record. Tests should pin the backlog size for several rates, including the floor of 8. They should also check that a half-sent frame survives both calls while an unstarted one does not, and that dropRecords leaves queued answers in place.